Tests for the affine transform call its parameter setters (rotation centre, rotation, scaling, translation, the three skews) and ignore whether each call succeeded. If a setter rejects its input, the test carries on with a half-configured transform and fails later in a confusing way, or passes for the wrong reason. Setup failures should be reported at the call that failed.

The `MakeAffine` helper sets the dimension to 3 and then applies each field of `AffineParams` through its setter. `DegenerateColumnsFail` sets the dimension to 2, sets a translation of {4, 5}, and then checks that `SetFromMatrix` fails on a zero column while the dimension reads 3 and parameter 0 still reads 4. Both tests rely on every setter succeeding, but nothing checks the returned result. The setters probably report success as a boolean, and may also be marked so that ignoring the result gives a warning; I should confirm their signatures. Wrapping each call in `EXPECT_TRUE` makes a rejected setter show up exactly where it happens.

I use `EXPECT_TRUE` and not `ASSERT_TRUE` because `MakeAffine` returns a `nuqTransformAffine`. The gtest assert macros return early, so they only work in void functions. `EXPECT` still records the failure and lets the helper return. In the degenerate-columns test, checking the translation call matters most: the later check that parameter 0 equals 4 only means something if that translation was accepted. Other setter calls elsewhere in the test file probably deserve the same check, and I still need to look for them.